"Compile to WBXML..." quietly compiles any well-formed deck, even one the deck checks already flag as broken, for example a link to a card that does not exist. Such a deck would fail on the phone, so the person should be told before the file is written. When the checks report errors, compiling should ask first, give the count and the first error with its line, and go ahead only if the person agrees. Warnings alone should not interrupt. After a successful compile, of a deck or a WMLScript unit, the status line should say which file was written and how many bytes it holds.

Today `compileToFile` takes a short path for WMLScript files. For a deck, it compiles the text and stops with an error prompt if the deck is not well-formed. Otherwise it goes straight to the save dialog and writes the bytes with `writeFileAtomically`. The only feedback is an error prompt when the write fails. Success gives no word at all, and the checker's findings play no part here. `compileScriptToFile` has the same silent ending.

I need the findings for exactly the text being compiled. The deck service already publishes parsed revisions, and a checked one carries its `findings`. Re-running the checker every time would repeat work, but the published revision may lag the editor. So in a new `findingsNow(text)` I take `service_.latest()`, and I use it only when it is checked and `service_.upToDate()` holds. If not, I run `wml::check::checkDeck` on the text myself, with the document path as context, because link checks probably depend on it. The editor text can have CRLF endings. I normalise `\r\n` to `\n` first so the line numbers in the findings agree with what the published path reports. I'll confirm that `checkDeck` expects LF-only text.

I ask only after the well-formedness check passes, so a broken deck still gets its existing message and no question. I look for the first finding with `Severity::Error`. If there is none, nothing is asked, so warnings alone never interrupt. If there is one, I count the errors from that point on, which covers all of them since none come before it. The question gives the count, the first error's line and its message, and ends with "Compile it all the same?". It uses `prompts_.confirm` with Yes and No, and anything other than Yes returns before the file dialog opens. That keeps the person from choosing a path for a file that never gets written. A blocking refusal would be wrong, since the checker can be stricter than a given phone. The choice stays with the person.

For the success report I turn both write branches into blocks that return after the error prompt. A successful write then calls `reportInStatusLine` with "Compiled to %1: %2 bytes", showing the native-separator path and the byte count of `compiled.bytes` or `compiled.bytecode`. That helper lives in a new `deck/StatusReport.h`. The WBMP window should say "Converted to ..." the same way. It has to reach the main window through `parentWidget()->window()`, and only when it has a parent. The header comment for the class and the `findingsNow` declaration need updating too, along with the `wml/Finding.h` include and `<algorithm>` for `find_if` and `count_if`.

The tests should pin these down. A deck with two dangling hrefs should produce exactly the question text, with "2 error(s)", line 4 and the checker's message. Answering Yes should write the file, and answering No should write nothing and open no file dialog. A deck with only a warning, such as a link to a missing external file, should ask nothing and compile. After the existing compile test, the status line's hint panel should read "Compiled to" with the path and the file size, and the WBMP save test should check the "Converted to" text the same way. The test deck uses CRLF on purpose, which exercises the normalisation and the line number.